Several daemons each time their own reopen retries. The TP-UART link keeps a quick first try and a fixed five-second interval, broadcastd doubles its pause up to a cap, and the Modbus serial line counts down seconds on a tick. The same policy is written in different forms in each place. I want one shared reopen back-off so every link retries the same way and the policy lives in a single spot.

In the TP-UART link, kReopenIntervalMs (5000) and kFirstReopenMs (200) drive static_reader by hand. It keeps a last_reopen time point and computes the wait as last_reopen plus the interval, minus now. After a line failure it backdates last_reopen by the interval minus the first delay, so the next try comes 200 ms later. That backdating is easy to get wrong, and broadcastd, Modbus and the UDP receiver each hold their own versions of the same idea. I'll replace the two constants with a single qv::ReopenBackOff::Shape kReopen{200, 5000}. The header gets the new include. In static_reader, a ReopenBackOff object takes the constant times, with calls named Tried, Lost and Wait_Ms on a millisecond clock.

The opening done at start has to count as the first try, so Tried is called once before the loop. Otherwise the reader would reopen at once after a start whose open failed. A test should pin three things. There is no retry before 5000 ms after a plain failed try. The first retry comes 200 ms after a Lost. After that first retry the wait goes back to the 5000 ms cadence.